Two order-execution paths behave inconsistently. An attack fought with battle scenes switched on should give exactly the same result as one resolved with plain shots from the same random seed: same strengths, same number of random draws. The scene should replace the shot animation, not the combat. When an occupation takes a country's last capital, the surrender should be announced unless the player has silenced surrender messages. A side sound should play in either case. In a campaign, that fall should decide the game and end the phase without asking. These outcomes need tests so they cannot regress.

The existing surrender test, SurrendersAreAnnouncedUnlessTheOptionSilencesThem, loops over game options and expects the "Zeta" box exactly when `option == 0`. That works only while the loop holds nothing but "no option" and "silence". I want the same test shape for occupations, and there a campaign bit rides along with the silencing bit. So I tie the expectation to the actual bit, `(option & kOptNoSurrenderBoxes) == 0`, in both places. Then other option bits don't change whether the box is expected.

For the attack, the worry is that the battle-scene path and the shot path may drive the random generator differently. If so, a replay or a fixed seed would give different outcomes depending on a display setting. The test moves the enemy off `kEnemyHex` to `MakeHex(50, 51)`, keeps the hex table consistent, and snapshots `m_GameData`. It then runs `ExecuteAttack(*own, *enemy, 1)` twice, with `kViewBattleScenes | kViewEveryBattle` cleared and then set. Each run gets the same `Seed(11)` and a fresh `ScriptedWaitService`. I compare both strengths and `Random().Draws()` between the runs. Comparing only strengths could hide an extra draw that happens not to matter for this seed. The draw count is the stricter check. I also require zero wait ticks when scenes are on, because the scene takes the place of the shot waits. The original wait service is put back afterwards so later tests in the fixture aren't affected.

For occupation, I put a city cell with durability 0, owned by country 1, on `kOwnHex` and make it Zeta's capital. I stub `CapitalSearch` to 0 so there is nowhere to move the capital, which makes this the last one. I run three options: none, silenced, and silenced plus campaign. The campaign case has silencing set as well, so it checks that the decisive path still respects the message option. Each iteration has to reset the cell, the capital, the country's present flag, the flow state, the dialogs, the sound list, the selection and the acted flag. Otherwise the first occupation's side effects would leak into the next run.

The assertions I want pinned are these. The announcement depends on the silencing bit. Some sound plays either way. Effect 18, the plain occupation sound, does not play when a country fell. The selection is cleared. In a campaign, `ExecuteOccupation` returns 1 and the flow state becomes `PHASE_JUDGE`. Otherwise it returns 0 and stays at `PHASE_HUMAN`. The campaign check is the one that covers "ends the phase without a question": no confirmation dialog is allowed to hold the phase open. The test needs `std::count`, so I should confirm `<algorithm>` is reachable from the existing includes.

`PHASE_JUDGE` and possibly `kOptionCampaign` probably live in the judgement header, so I include "battle/engine/Judgement.h". Whether `kOptNoSurrenderBoxes` already exists, or has to be added next to the other game options, still needs a look. The production side of `ExecuteAttack` and `ExecuteOccupation` may need changes to make these pass. The scene path must not draw extra randoms. The occupation path must detect the last capital, announce or stay silent, choose the sound, and move to judgement in campaigns. I'll check those once the tests are written.

I put each new test in its own `viewtest` anonymous-namespace block after the existing one closes. That keeps each block independent and leaves the earlier tests alone.